The test byte builder only takes a description or langstr as an inline brace list of (language, text) pairs. That makes it awkward to write a file whose report description has many translations, or one built up in a loop. The summary's check of language tags in skipped texts is about to read several strings per 16-byte stride. It needs test cases with many short strings, and with long texts placed after them. The builder should accept any range of pairs, and existing call sites should keep compiling.

Today `langstr` and `report_heading` take `Translations` by value. That type is probably an initializer list of string pairs, since callers pass brace lists such as {{"en", "Type"}}. So a test that builds a `std::vector<std::pair<std::string, std::string>>` of twelve or more entries cannot pass it in. The summary test works around this with fixed `tag`, `text` and `second_tag` fields and a branch on whether the second tag is empty. That cannot express many short strings, or a long text after them. Both need covering once the skip-langstr path walks strings a block at a time.

I'll make both functions templates over any range of pairs. They will use `std::size` and `std::begin`, and bind by `const auto&`. Because a template cannot deduce a brace list, I'll keep a `Translations` overload that forwards to the template, so existing calls stay as they are. The v <= 15 branch of `report_heading` writes only the first translation's text as a plain string. It needs an explicit `std::string_view` around `->second`, so the conditional's two sides have the same type whether the element is `std::string` or something else. The test should then carry the whole translation list per case. It should include a set of tags and texts that are empty or one to two bytes long, high-byte text beside ASCII tags, a high-byte tag after many strings, and a text too long for the format after many strings.